The query benchmark times each search's first page only as one uninterrupted read. A list window does not read that way. It reads in short time-limited moments and repaints between them. So the numbers we have say nothing about how long the window goes without repainting, or how many moments pass before a full first page appears. For each query, I want the benchmark to also report the first page read as a list reads it, from the start and from the end: the longest single moment, how many moments it took, the total time, and the rows got. The header comment should describe the new figures.

Today, for each query over the Everything order, the benchmark times the first page through the view, the next page, the last page, and raw_ms without the search index. Then it prints a note on whether the page came through the index's candidates or in key order. Every one of these is a single call with no deadline. That does not match a list, which asks `view.slice` for a page under a `store::WalkLimit` deadline and continues from where the walk stopped. The figure that matters for responsiveness is the longest slice, because that is how long the window waits to repaint. The slice count and the total time tell me how long until the page is full.

I'll add a small lambda inside the query loop, taking a direction. It loops while the rows are fewer than kPage. Each pass sets a 20 ms deadline and asks for the remaining kPage minus rows. It starts from the previous `stoppedAt` when the slice has one, or else from the last row returned. It times each call and keeps the longest. It stops on an error. It also stops when a slice neither stopped early nor filled kPage rows, because that means the end was reached. A cap of 100,000 slices guards against a walk that never advances. The results print as `BENCH query_slice.<name>.home|end` with n, the longest ms, the slice count, page_ms and rows, in the same form as the other BENCH lines so the existing tooling can probably pick them up. I run it Forward for home and Backward for end.

One subtlety: the "last slice partial" test compares that slice's row count with the whole kPage, not with the remainder asked for. I should check whether that ends the loop correctly. For the rare queries (1 in 100,000), the page may never fill, and the loop must end at the store's end rather than spin. rows in the output shows that case. The header comment gets a sentence on the sliced read.